The admin settings tests check what Apply returns only as a tail of one long scenario. That check leans on state left over from earlier steps, such as the test daemon never writing the programs file. Nothing pins down that Apply returns 0 and sends no request when nothing differs from the local files. I want that return behaviour covered by its own independent test, so a failure points at it directly.

Right now ApplySendsTheChangedPoliciesWithTheSavedTexts ends by applying a second time without a change. It expects SAVELOCALTABNAVPOLICY to go out again, because the programs still differ from the local TabNavigation.xml that the test daemon leaves alone. The result is then whatever reply was set, 5. That works, but it stacks on everything the earlier part of the test did, and the comment has to explain the leftover state. Adding the "nothing to send" case to the same tail would pile on more of that. So I'm splitting it into a fresh test. It opens the Program Registration page, toggles one Show cell, sets the reply to 5, and expects OnApply to return 5 with exactly one SAVELOCALTABNAVPOLICY request.

For the zero case I make the local file match: I write ExpectedTabNavigation() into TabNavigation.xml and apply again. The test then pins OnApply returning 0 with Daemon().TakeAll() empty. One thing still needs a look: this relies on Apply comparing against the file as it is at apply time, and on no other policy being dirty. Only the Show toggle is touched, so the other policies should stay quiet. The teacher-side tests are probably being split along the same lines.